The EPS tests compare decoded images with hand-written pixel loops over fixed sizes (11×7 and 6×4). These loops miss a size mismatch and stop at the first bad pixel. Both round-trip checks should compare whole images by colour, the same way the other format tests do.

Right now GhostscriptPrintsWhatWeWroteAndWeReadItBack walks x < 11, y < 7 and compares PixelRgba values with the low byte forced on by | 0xFF, so that channel is ignored. DosBinariesAndDamagedFiles walks x < 6, y < 4 and compares the full PixelRgba. Both use ASSERT_EQ inside the loops, so one wrong pixel ends the test and hides the rest. The fixed bounds also mean a decoded image of a different size is not caught, or is read outside its bounds. The JPEG test is moving to the shared imgtest::Rgb helper, which turns an image into a flat RGB byte buffer and handles palette lookup. It makes sense to use that helper here too, rather than keep a second per-pixel loop.

I'll replace each loop with a single EXPECT_EQ of imgtest::Rgb(back or read) against imgtest::Rgb(image), keeping the c.bpp and c.what messages. Comparing buffers also checks that the dimensions match, since buffers of different lengths won't be equal. One thing changes: the DOS-binary case stops checking the fourth channel. Those images probably carry no alpha worth testing, but I should make sure the source image doesn't depend on it. The old | 0xFF masking becomes unnecessary, since Rgb keeps colour only.